The main window has no way to print. Users need "Print" to produce the key sheet of the remote they are editing, and "Print Template Editor" to open that sheet's template in the report designer, both under the File menu. If the print module is missing, or cannot read the template, the user should be told why instead of nothing happening.

Today MainWindowLogic holds the key table, the macro menu and the transfer actions, but nothing for printing. A print bridge interface exists, yet print() and design() return nothing, so a failure is silent. I plan to make both return the bridge's reason (empty on success). I will also move the interface beside the printing code. The window logic gets a setter, setPrintBridge, which hands the bridge to a printing_ helper built from the texts and prompts ports. That helper probably shows the reason. With no bridge set, both actions do nothing. The session creates a module bridge pointed at data/QUZPrint under the app path and wires it in after the window is built.

Printing needs the model's name, and the only place it is known is LoadRemoteModel, which sends it straight to status-bar field 1. I keep a copy in modelName_ instead of reading it back from the view. Both handlers wrap their calls in a DeferredCalls::Handling scope. The bridge runs a modal preview or designer, and anything the window posts to itself during that time should wait until it closes. The File menu gains both actions above Exit, with a separator between them and Exit. Tests should check the template path passed to the fake bridge, that its reason reaches the prompt, that a missing bridge does nothing, and that deferred calls run only after the bridge returns.